The Prometheus metrics output is tied to the command-line layer. It takes the CLI's own report type, and it formats structure addresses with a private helper of its own. Metrics should be built from the plain firmware report and the standalone report comparison, so any caller can produce them. The metric names and label values must stay exactly as they are, because fleet monitoring reads them.

Today FormatMetrics takes a TCliReport and a TReportComparison and pulls both in through CliCompare.h and CliFormat.h. For the structure checksum and truncation samples, it builds the "address" label with a local AddressLabel helper, which snprintf's the address as "0x%05X". The report and the comparison are moving out of the CLI layer into a pure firmware report, TFirmwareReport, and a comparison header that does no I/O. The metrics code should sit on those and not on the CLI's types. So I change the signature in the header and the source to take const TFirmwareReport*, and I include Report.h and ReportComparison.h instead of the CLI headers. The rest of the function, including how a null Report or null Comparison is handled, stays as it is.

I drop AddressLabel and use the shared FirmwareAddressText for the label, so addresses read the same in every output. This only works if that function gives byte-for-byte the same text: "0x", five uppercase hex digits, zero-padded. Otherwise every series gets a new label value and dashboards break. I'll check that before relying on it. With snprintf gone, <cstdio> goes too. The Sample calls pass label lists in braces, which probably reached this file through the CLI headers before, so I include <initializer_list> directly. The metrics tests have to build reports with BuildFirmwareReport. The expected text should still pin the exact address labels, for example the five-digit uppercase form, so that any drift in the shared formatter shows up as a failure.